When a followed file is shown in an encoding other than UTF-8, the bytes appended to the file later are put into the view raw. The rest of the text was decoded to UTF-8. Text that grows in a followed file should read the same as the text that was loaded.

CFollowedFile::OnBytesAppended passes the new bytes straight to AppendFromFile. That is correct only when the view shows the file's bytes as they are. The view can now read a file in another encoding and decode it to UTF-8. In that case the editor holds UTF-8 while the appended tail stays in the source encoding, so the tail shows as garbage. I will check view.m_Encoding.IsTranscoded(). When it is true, I run the bytes through DecodeToUtf8 with the encoding's Name and append the result. When it is false, I append the bytes unchanged. The watch already counts file bytes rather than editor length, since the loader and the saver both hand it file sizes. So the decoding belongs here, at the point where text enters the editor.

There is an edge case this leaves open. DecodeToUtf8 works on each chunk separately, so a multi-byte character split across two appends probably decodes badly. A stateful decoder would be needed to carry the partial character over, and that needs a look. The limit check before the append still compares raw byte counts, which is close enough for paging. A test should follow a UTF-16 or Latin-1 file, append a few non-ASCII characters, and check that the editor ends with their UTF-8 form. A second test should check that a plain UTF-8 file appends its bytes unchanged.